Renaming a preset in mode 3 fills parameter slots 1 to 13 and sends parameters 38 and 1 using bare numbers. Nothing ties these numbers to the parameter table, so a reader cannot tell what they mean, and a change to the table could silently break renaming. The code should refer to the name and category parameters by meaning.

In mode 3, RenamePanel loops i from 1 to 13 and writes NameCharIndex of each name character into MParV[i]. It then calls ChangeParam(38) with the category and ChangeParam(1) with the stored first character. It sends only parameter 1, not all 13, and nothing in the code says why. The unpack code and the panel code are moving to named parameters from the shared Parameters header, so this spot is one of the last that still hard-codes ids. I'll include that header and loop from NameFirst to NameLast, indexing the name with id minus NameFirst. I'll send Category, then NameFirst, and add a short comment that one name character sends the whole name. That keeps the single send and explains it.

This should change no behaviour. That holds only if NameFirst is 1, NameLast is 13 and Category is 38, so I need to confirm those values in the header. The name buffer n still has to hold at least as many characters as the loop reads. A test should rename in mode 3 and check that MParV across the name range matches the character indices. It should also check which parameters go out, category first and then the first name character.